The helper that quotes SQL identifiers is named `QuotedNames`, with a capital first letter. Other free functions in the database code start with a lowercase letter. It should be renamed so the code reads consistently, especially now that more callers outside the SQL wrapper may start using it.

Today `QuotedNames` wraps each name in double quotes, doubles any embedded quote, and joins the results. It is declared in the SQL header next to `DbError`, and `SqlAppender`'s constructor uses it to build its INSERT statement. Its capitalised name stands out next to helpers such as `lineError`, `checkHeader`, `rowValues` and `songLookupColumns`, which all begin with a lowercase letter. The fix is a plain rename to `quotedNames`. I am not adding a deprecated alias: a stale spelling would just keep the inconsistency alive.

Two places in this file change, the definition and the two calls in `SqlAppender`. The declaration in the header changes with them. Any other caller elsewhere in the project, such as the song import code, still needs a look, or the build breaks. Behaviour does not change, so the existing appender tests cover it. At most, a test might pin down that a name containing a quote comes out doubled.